When the user picks "Exit" while a mail check is running, the check still goes on to ask every remaining account's server before the window can close. The check should stop at the next account once cancellation is requested, and close promptly, without leaving a stray error line.

PollAccounts currently walks every slot up to kPollSlotCount, skips the unused ones, and polls the rest with the one TKepPOP session. It has no way to learn that the user asked to exit. So TForm1::CheckAccounts runs to the end even after cancelRequested_ is set. I'll give PollAccounts an optional std::function<bool()> that it asks before each used slot, throwing ECheckCancelled when it returns true. The default is empty, so other callers keep their behaviour. The form passes a lambda that reads cancelRequested_. RefreshMailState should also call ThrowIfCancelled right after CheckAccounts returns, so that a request arriving during the last slot is honoured too.

ECheckCancelled is currently a std::runtime_error. The session probably turns std::exception into a failed reply, which would swallow the cancellation and turn it into an account's error line. So I'll make it a plain struct that derives from nothing. A test should pin down two things: a predicate that becomes true after the first slot stops polling before the next slot and propagates ECheckCancelled, and an empty predicate polls all the slots.